When the client library is version 9 or later, every byte string column (bytea, and values read the same way such as int2vector) is handed to the client library to decode. For the server's usual hexadecimal output this means a separate buffer is built and then copied into the value, which costs time and memory on large binary columns. The hexadecimal form should be decoded once, directly into the binary value, with upper- and lower-case digits both accepted. Escape-form text and anything that is not clean hexadecimal should still go to the client library, and its out-of-memory error should still be reported as it is today.

Today `_bSetByteString` has two routes. With an 8.x client library, the connection's own decoder handles text that starts with the hexadecimal prefix. With any later library, everything goes to `PQunescapeBytea`: the library allocates a buffer, the bytes are copied into the value, and the buffer is freed. The test table records this. Every 9+ case has `bLibraryDecodes` true, and the out-of-memory test feeds only "\x00" and expects `PQunescapeBytea` as the last call, with system error 12.

That route pays twice for the form modern servers send by default: one allocation and decode inside the library, then another allocation and copy into the value. I want the hexadecimal text decoded once, straight into the value's own storage. The conversion layer is the right place for this, as a member that takes the digits after the prefix (`bPrendValeurDBHexa`). It knows how the value is held. It can also keep the host's buffer when the digits match the bytes already there, just as the existing `_bOctetsDejaTenus` does for plain text. I could instead widen the 8.x decoder to every library version, but that still builds its own byte buffer and then sets it, so the extra copy stays. A table lookup for digit values also lets one loop check and decode at the same time.

The new route must hand back to the library whenever it does not apply, and return 1 only when it has set the value. In `_bSetByteString` that is one guarded call: the text must begin with '\' then 'x', and the member must accept the rest. The member refuses an empty digit run, an odd count, any non-hex character, a value that is not `VQTYPE_BIN` or is held as a buffer, and a length above the string-memory limit. A refusal leaves the value untouched, so the library's decode starts from the same state as today. So "\x" with nothing after it still goes to the library, and text with a stray character or an odd digit count ends up there too. For those, the library's refusal of memory must still surface as error 12. Escape-form text such as "ab" never starts with the prefix and never reaches the member. The 8.x route sits before the new check and is unchanged. The type oid does not matter, so int2vector (oid 22) holding a binary value takes the new route too.

In these tests, the 9+ hexadecimal and int2vector cases now expect the driver, not the library, to decode. I am adding a mixed-case case with a trailing zero byte ("\xDEADbeef00") and an escape-form case that still expects the library. The "prefix only" case keeps expecting the library. The header comment for the byte string test needs rewording to describe the new split.

The out-of-memory test becomes a loop over text that must still reach the library: escape form ("a\000"), a stray character ("\x0g"), and an odd count ("\x001"). Each one clears the recorded calls first, so the check that `PQunescapeBytea` was the last call really belongs to that iteration, and each expects error 12. A separate test on the conversion layer should pin down both digit cases over all byte values, the kept host buffer and a fresh one when a byte differs, the refusals leaving the value unchanged, and a non-binary value staying NULL.